The HTTP client treats every answer as the service's answer, whatever its status. A 404 or 500 page, or a redirect body, lands in the caller's text and response files. A download can leave an error page on disk in place of the file. Callers should only ever see 2xx answers. The one exception is a caller that explicitly asks for the status so it can read its service's error documents itself.

There is also no way to bound a whole series of requests. A silent server costs the full time-out on every call. Callers need a per-thread time budget that all their requests share.

Today `ApplyCommonOptions` sets `CURLOPT_TIMEOUT` from `g_totalTimeout` for each request on its own. A caller that makes several requests in a row against an unresponsive server waits that long each time. I want a scoped object that records an end time in a `thread_local` optional. The destructor restores the previous value it kept. The constructor should probably keep the earlier deadline when it is sooner, so a nested budget never extends an outer one.

The time-out then becomes the milliseconds left, capped at the total. libcurl reads 0 as "no limit", so I clamp the option to at least 1 ms. That clamp is only a guard. A spent budget must mean nothing is sent at all, so the request path still needs a look to make sure it stops before contacting the server when the remaining time is 0.

For status, `HttpRequestToFile` keeps any body today; the existing test expects 500 and 404 bodies to be kept. I'll make non-2xx answers, like a failed exchange, leave the text and both files empty. `HttpFetchText` should return -1 for them. The scheme overload gets an optional `long* httpStatus`. When it is given, the answer is kept whatever its status, and the status is reported there, or 0 when none came. The mail API client needs this: it must read the error code from an error document but never take a token or login URL from one. I'll route its POSTs through a helper that returns the body only for 2xx, and otherwise a minimal error-code document or nothing.

In `DownloadToFile` the header callback creates the file as soon as any header arrives. Redirect hops and error pages fire it too. I'll give `DownloadSink` the curl handle and open the file only when the current status is 2xx. The write callback returns 0 for a non-2xx body, which aborts the transfer, and a failed transfer removes the file. An empty 200 still yields an empty file.

Tests should cover the following. Kept answers across sizes, including a 201 kept and 404, 500 and 302 left empty. Downloads of 404 and 500 pages, including a large one, and a 503 with no body, all leaving no file, while 200 with and without a body is written. A redirect followed to a real file. Finally a silent server inside a short budget: five calls accept one connection, a longer nested budget does not reopen it, and a call after the budget ends connects again.